The fuzz target for the text loader no longer matches how text files are read and written. A file that is valid UTF-8 within Windows-1252 is now kept decoded in the store, and saving writes in the encoding the file was loaded with. The fuzzer still expects the stored paragraphs to equal the raw lines and writes back without an encoding. It should check the new behaviour so that random inputs keep exercising the load-save round trip.

Today the fuzzer joins the paragraphs and, when nothing was trimmed, checks that they equal the joined lines it split by hand. That no longer holds when the loader reports `TTextEncoding::Utf8`, because the paragraphs then hold decoded Windows-1252 bytes. In that case I compare against `DecodeUtf8To1252` of the joined lines. `WriteText` now takes a `TTextFormat`, so I pass `TLineEnd::Lf` together with `loaded.Encoding`. That way the written bytes are in the file's own encoding, and reading them back should give the same paragraphs.

One case needs care. When lines get cut, the loaded file is probably not held decoded. Once the cut pieces are written as lines of their own, though, they may form valid UTF-8 within 1252, so the reload can decide to decode. I handle this with `decodedNow`, which is true when the reread encoding is Utf8 but the first load was not decoded. When it is set, each reread paragraph is expected to equal the decoded form of the original paragraph. When both loads decoded, the paragraphs should match byte for byte, because the writer re-encodes them. The other checks stay as they are: no split lines, no bytes left out, no mixed line ends, the same paragraph count, and `CheckTotalBytes`. I also need to add a comment noting that a held-decoded file must be UTF-8 within Windows-1252 and not cut anywhere.